When an erase-all is interrupted, the tool has no way to tell the user about the copy of the configuration area it saved beforehand. That copy could be kept, restored, declined or found unusable, and today none of those outcomes gets a message. It also cannot report that reads of that area disagree. Users need clear, translated messages so they can recover the device's configuration after an unfinished erase.

The kMessageKeys table lists every translatable message with a string of argument kinds. The recovery keys sit just before "func_verify_err". The table has no entries yet for the configuration-area copy an erase-all saves, or for differing NVR reads. I am adding one key per outcome with its argument signature. Most take a file or a saved-when string. "eraseall_copy_question" and "eraseall_copy_restore_failed" take two strings. "eraseall_copy_ambiguous" takes a count and a folder. "nvr_reads_differ" and "eraseall_copy_inconsistent" take none. One key per outcome lets translators phrase each case properly, which a single generic message with substituted text would not allow.

The shipped language files probably need matching entries. The language table test only permits string-first arguments for box texts. Most of these messages carry a string such as a file path, a timestamp or a reason at the start, so the test should let every "eraseall_copy_" key through by prefix rather than one name at a time. It should still check that every shipped file is complete and fits these signatures.